The firmware update dialog works out by itself how to reach each kind of device link: it checks for the serial worker and wraps it, and otherwise tries a cast. The dialog should just ask the session for the link's firmware operations, so that the link owns that knowledge and the dialog stops depending on the serial worker.

Today FirmwareUpdateDialog includes usb_worker.h. It qobject_casts the session's worker to UsbWorker and builds a private UsbWorkerTarget adapter, held in owned_target_. For any other worker it dynamic_casts to FirmwareUpdateTarget, which is probably how the test fake gets in. So the dialog knows the concrete worker types. I want DeviceWorker to carry a virtual accessor that returns nullptr by default. UsbWorker will implement FirmwareUpdateTarget itself and return this, and the test fake will override the accessor too. InstrumentSession then only forwards the call, returning nullptr when it has no worker. I choose this over keeping the dynamic_cast for all workers because a virtual makes the choice explicit and lets a worker hand out a separate object later.

After that the dialog just sets target_ from the session, so both owned_target_ and the adapter go. A null session must still give a null target. UsbWorker's start_firmware_update becomes an override. Tests should check three things: the fake's starts count goes up through the dialog, a worker without firmware operations (the simulator, the demo) gives a null target, and a null session does not crash.